The two small dialog classes, TfmFindReplace and TfmSetValue, still name their public methods in lower camel case (ask, options, value). The rest of the code is moving to PascalCase methods and m_-prefixed members. These dialogs should follow the same style so the API reads consistently. Behaviour must stay exactly as it is.

Right now TfmFindReplace exposes ask(TableMode) and options(), and TfmSetValue exposes ask() and value(). The elsewhere-renamed code, such as CellEditorDialogs with FindReplaceDialog() and SetValueDialog(), and table methods like Mode(), Cell() and LastRow(), already uses PascalCase. Callers end up mixing the two styles in one expression. So I rename the dialog methods to Ask, Options and Value in the header and in their definitions. The bodies stay untouched: setting focus, exec() compared with QDialog::Accepted, and reading the line edits. The public QLineEdit pointers edFind, edReplace and edValue keep their names. They are plain data members rather than methods, and renaming them would widen the change for no gain.

Every call site of the old names has to be updated or the build breaks. That probably includes the command code that drives these dialogs. I still need to grep for ".ask(", ".options()" and ".value()" on these types. I also need to be careful not to touch unrelated value() calls on other Qt types. No new test is needed. The existing suite compiling and passing shows the rename is complete.